The file viewer's search keeps its own private helper for case-insensitive ASCII letter folding. That logic is probably duplicated elsewhere in the project. Case-insensitive search should use the project's shared text-case routine, so that all case folding behaves the same way and a fix lands in one place.

The Searcher class runs a Horspool search. When matchCase is false it builds a 256-entry map_ that lowers 'A'–'Z' and leaves every other byte alone. It then maps the pattern through map_. The folding comes from a file-local asciiFold. I plan to delete that and include platform/textcase.h so the table is filled through FoldAscii. I keep the table-driven design; only the source of the fold changes. I am assuming FoldAscii has the same contract as asciiFold: it takes an unsigned char, changes only the ASCII letters, and passes high bytes through unchanged. I still need to check its signature and return type in the header. If it touched bytes of 128 and above, matches on non-ASCII data would shift.

A test should pin down the following. An all-lowercase or mixed-case pattern finds uppercase text when matchCase is false, and does not find it when matchCase is true. Bytes outside 'A'–'Z', such as '@', '[' and 0xC0, must match only themselves.

The menu refresh tidy-up in the view form is a separate, small change. It goes in alongside this one.